When the registration page's embedded browser meets a server whose certificate the machine does not trust, the registration form does not react. It should end the flow on the untrusted-server page and name the reason, as the choice form does. Without this, the user is left on the browser's error document while the navigation timer keeps running.

FrmRegistration already wires m_browser's navigateComplete, documentComplete and progressChange signals to its own handlers, and it drives a navigation time-out through m_navigationTimer. WebBrowser now forwards a certificateRefused(url, reason) signal from BrowserPage, and the page stays on the browser's error document. If the form ignores that signal, the timer probably fires later and the form treats it as an ordinary slow load or failure. The user then sees the wrong outcome and not the untrusted-server message. So I will connect certificateRefused here, stop m_navigationTimer first so a late time-out cannot run a second path, and then call endOnUntrustedPage with m_flow, FormName and the reason.

FrmChoice handles the same signal through objectName(). Here I pass FormName, which is probably the name this form uses elsewhere for its flow pages. That still needs a look. The lambda ignores the URL because the reason already names the host. A test should refuse a certificate during registration and check three things: the untrusted page is shown with the reason, the timer no longer runs, and no time-out handling follows. I also need the header that declares endOnUntrustedPage.